Several source files no longer match the project's current formatting settings, which allow longer lines than the existing layout uses. The charset-to-code-page table and the code-page name selection are wrapped more tightly than needed, and the encoding tests and the string list header are similarly out of step. Reformat them to match the formatter's output so the formatting stays consistent and easy to keep that way. Behaviour must not change at all.

Today `CodePageOfCharset` keeps the `kCharsets` table of charset and code-page pairs wrapped at a narrower width than the formatter now wants. `CodePageToWide` builds `name` with a chained conditional whose Windows-range arm is split across two lines. The table, with `{0, 1252}` through `{255, 437}`, keeps every pair in the same order, and the conditions keep the same order too: 65001, then 10000, then 1361, then the 1250 to 1258 range, then the "ibm-" fallback. After that come the overrides for 932, 936 and 949. So the work is layout only. I'd rather run the project's formatter across the affected files than hand-wrap them. That keeps the output reproducible and stops the next formatter run from churning the same lines again.

The same pass touches other files. In the string list header, `StringList::Add` collapses onto one line. In the encoding tests, the formatter breaks the adjacent string literals like "a\xE4\xB8\xAD" "b" onto separate lines and realigns the trailing comments. That case needs care. The literals are split on purpose so the hex escape ends before the next character, and they must stay as separate literals and not be merged into one, or the test input changes. No new test is needed. The existing encoding tests, covering round trips, the default character and case mapping, should pass unchanged. A format check, if the project runs one, is what keeps this layout in place.